The session window's 管理 (manage) command is permanently greyed out, so whoever hosts a session cannot see who is in it or act on members. A host should be able to open a management window that lists the members with their details and state, and keeps up with the session while it stays open. From it the host should be able to remove a member, ask one to leave, mute or unmute one, and clear refused addresses. Each action asks first. Someone who is not hosting should get a clear refusal instead of the window.

Today the session window puts ID_MANAGE in GREYED_ITEMS next to ID_MANAGE_HISTORY, so the command is shown but has no handler. Member control exists on the command side through MemberCommands, and I mean to expose it through a ManagementDialog. The window needs an OnManage handler wired into the menu table, and ID_MANAGE comes out of the greyed list. ID_MANAGE_HISTORY stays greyed.

OnManage first calls members.Begin(). That step probably decides whether the user is hosting and shows the refusal text if not, so the dialog only opens for a host. The dialog then runs modally through dialogs_.Run. While it is open I keep a QPointer to it, which ManagementWindow() returns, and I clear the pointer when the dialog ends. The hard part is keeping it current. RefreshChat, RefreshMessages and RefreshMembers can all fire several times in one turn of the event loop when a single network burst arrives. Rebuilding the table on every call would be wasteful and could happen in the middle of another update. So RefreshManagement only sets managementDue_ and posts a zero-delay single-shot timer, and the timer rebuilds once. The QPointer matters because the dialog can close before the timer runs, and then the rebuild must not touch it. RefreshManagement also becomes an override on the view interface, so the core side can ask for a rebuild directly.

There are edge cases in the rows. The leader's own row must not enable the remove, kick or mute buttons. A member who has been kicked stays listed as 已请出, but their row has no actions either. Muting is a toggle: the status cell reads 已禁言 and the button text changes to 解除禁言. A second press returns the member to their previous state, for example 休眠. The remove action asks a question of kind RemoveMember that names the member. Answering No must leave the member untouched.

The test drives Ann as host with Bob joined. It pins down the column headers 名称|ID|地址|登陆时间|停留时间|发言数|消息数|状态, and that the rows show Ann 在线 and Bob at 127.0.0.1. Selecting Ann's row enables nothing. It checks that Bob going to sleep reaches the open window as 休眠, which proves the window follows the session. It checks that declining removal changes nothing and that mute toggles both the status and the button text. After the kick, Bob's row reads 已请出 and has no buttons. The refused list then holds 127.0.0.1, and removing that entry empties the list.

After the dialog closes, ManagementWindow() must be null again. Bob's roster should empty, and Bob should receive the whisper 您已被组长请出会话。 from Ann. Last, Bob triggering the command while not hosting must show no dialog, and the latest message box must start with 目前您没有主持任何会话. The controls are found by numeric object names such as 1120 through 1125, so the dialog has to keep those names.